When a one-at-a-time message category is put on the playlist while another slide plays, its first offer should be the first of its messages on screen. That fails when the sync pass that brought the category is still downloading its pages. The new lists are stored and applied before the files arrive, and a wrap that happens in that gap moves the category past its first offer because that page is not on disk yet. Viewers then never see the category's first message first. The turn should wait for the page that is on its way.

In derive_slides, a category's rotation at Round::starts_again goes on after the last of its turns had this round. A turn counts as had if it was shown, or if the message cannot play now. The can_play lambda decides that by asking derive_message_slide, which yields nothing when the page file is missing, the same as when the weekplanner gates are closed. So during a pass that has stored the lists but not yet the files, a wrap sees the first offer as unplayable and counts it as had. The category then moves on to its second offer. refresh_slides already knows such a pass is running, because it checks PassUnderWay to decide whether the new list applies through still_playable, but that knowledge never reaches the rotation.

I want to compute the "a pass is bringing files" fact once in refresh_slides and store it as a new flag on Showings. The existing still_playable branch then reads the flag, and can_play does too. With the flag set, a message whose derivation fails still counts as playable if it is not held and its gates are open. To check the gates without duplicating code, I'll factor the weekday and time check out of derive_message_slide into a helper that both use. Closed gates and held messages must still count as had, and with no pass under way a missing page must still count as had, so the rotation never stalls on a file that will not come. The header comment on Round::starts_again needs to list these cases.

The existing mid-round test should gain a case where the category's pages are renamed aside while PassUnderWay reports one pass. The refresh stores the lists, and the next step is a wrap to "1". The files then return, the pass ends, and a refresh follows. The category's showings must still begin with its first offer.